The comment on TTail's Bow field is ambiguous. "To the left, looking towards the tip" doesn't say which coordinate system is meant, and picture y points downwards. Readers can't tell the sign convention. The comment should state exactly where a bowed tail's midpoint lies.

Today the comment on TTail says the middle of the tail lies Bow picture pixels off the straight line from the body's centre to the tip, with positive meaning "to the left, looking towards the tip". In a y-down picture space, "left" can be read two opposite ways: left in maths convention with y up, or left as seen on screen. Whoever writes the renderer or an editor handle could pick either, and the tail would bend the wrong way. So I define it in terms of vectors. With C the body centre, T the tip and d = T − C, the midpoint is M = (C + T)/2 + Bow·N, where N = (dy, −dx)/|d|. With y down, that normal points to the screen-left of the direction of travel, so for a tip to the right of C a positive Bow bends upwards. I include that concrete example because it settles any doubt. A formula is more useful than a better phrase because code can be checked against it.

Edge case: when T equals C, |d| is zero and N is undefined. The code that computes this probably needs a guard, and I should check it. The drawing code should also be checked to confirm it uses this same sign. A test should pin down that Bow > 0 with a tip at (+x, 0) moves the midpoint to negative y, and that Bow = 0 gives the straight tail.